The RTSP server has two gaps with no test coverage. A request of roughly 3000 bytes, close to the receive buffer limit, has to be logged (the log may cut it short) and still answered normally. When the requested port is already taken, creating the server should still return an object. Its background thread should end soon after the failed bind, and the object should never report that it is listening. Destroying it afterwards must be clean.

The suite already checks unanswered and refused requests and the case where an oversized request closes the connection. Nothing covers a request that stays just under the limit. I want a test that pads an OPTIONS request with an X-Pad header whose value is 2900 bytes and asserts the total is below 3071. The exact buffer size lives in the server code, so that bound should probably be checked against it. The test then expects the reply to begin with "RTSP/1.0 200 OK" and echo Cseq 7. That pins down two things: logging a long request, which truncates it, must not break parsing, and a near-limit request must not fall into the oversized path.

For the bind failure, I get a port from free_tcp_port and hold it with a socket that is bound and listening. Then I call rtsp_create_on_port on that port. The object must be non-null. is_running must drop to 0 within 2000 ms, using wait_for and an acquire load, since the thread writes that flag. listening must stay 0. rtsp_destroy must then return without hanging on a thread that has already exited. The server probably needs changes so the thread clears is_running on a failed bind and never sets listening, which I still need to check. The holder socket closes last.